The seat pane's outgoing side has no tests. A drag on a seat's motion or vibration slider, or a mute toggle, produces a stream of edits, and the unit should get one seat-setting message per changed seat once the user settles, not one per edit. That message must carry the seat's full current state. Edits that try to change a seat's index must not alter the index that is sent. Edits made while no messenger is attached must not be replayed later. These rules need tests that pin them down against a real loopback connection, so flooding or stale sends show up as failures.

The seat test file already covers decoding seat status notifications and the compact, double-preserving body of a seat setting. Nothing yet checks what `SeatPaneMgr` actually puts on the wire when the GUI edits its rows through `setData`. That path matters most in practice. A slider drag calls `setData` many times a second, and if each call produced a `SetSeatSetting` message the unit would be flooded with intermediate values. I want tests that run through `ControllerTest::LoopbackUnit`, so the real messenger and transport are involved rather than a mock.

For batching, I seed the model with a status notification holding two seats: index 0, and index 4 with chained set. Then I imitate a busy drag. Over fifteen iterations I alternate motion edits between the two rows and keep setting muted on the second row, sleeping 20 ms between edits so the GUI thread is never idle long. The model's send delay is meant to restart on each edit, so nothing should go out until the edits stop. I check that by timing from the last edit and requiring at least nine tenths of the model's send delay to have passed when the two messages arrive. The fraction allows for timer slack.

After that I wait a bit longer and confirm there are still exactly two messages, one per seat. Each body must hold the final values: seat 0 gets motion -14.0 from the last even iteration, and seat 4 gets -15.0 plus muted and its chained flag. The bodies must also be complete seat records, not just the changed fields. I also check the message is version 1 with empty text, matching what the unit expects for this type.

The index role needs its own case. The index identifies the seat to the unit, so an edit to `IndexRole` must not change what is sent. The seat still goes out, after an `ActiveRole` edit, with index 0 and default values. This guards two mistakes: accepting the index as editable, and dropping the whole seat because one of its edits was rejected.

The messenger edge case is subtle. `setMessenger(nullptr)` should be ignored. An edit made with no messenger should be discarded when the send timer fires, not kept and flushed when a messenger arrives later. So after attaching the loopback messenger I wait and expect zero messages. A later vibration edit must then send the seat with both the new vibration and the muted value from the earlier dropped edit. Only the pending send is dropped; the model data itself keeps the earlier edit. I also assert the messenger has exactly one observer after `setMessenger`, so attaching registers the model once.

Timing-based tests can be flaky, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous ceiling for arrival, and fixed waits only where I need to prove that nothing more arrives. The lower bound on elapsed time ties the test to the model's own delay constant rather than a number I copy in. I still need to check that the model exposes that constant publicly, that the loopback helper provides `count`, `bodies` and `received`, and that this test file already includes `QElapsedTimer` and `QThread`.